The event loop knows exactly two timers, the system timer and the file-scan timer, addressed by a fixed id. Anything else that needs a periodic or delayed wake-up cannot get one. Each loop also keeps its own timer bookkeeping. The POSIX loop has its table, sleep and pending-events logic, and the test fake has a simpler copy that does not enforce the rule that a timer's handler is never re-entered by its own timer. I want any number of timers, each owned by whoever needs it, and one set of timer behaviour that every loop shares. That way the tests exercise the same rules the real program runs.

Today `PosixEventLoop` owns a `timers_` table built for the two `TimerId` values. `SetTimerInterval` and `SetTimerEnabled` forward to it with `Clock::now()`. `Run` asks the table for the milliseconds to the next due timer, capped by `kMaxWaitMs`, lowers that with `before_wait_` if it is set, and calls `Turn` with the result. `Turn` polls the signal descriptor and the sources, calls `on_ready` for the ready ones, and then runs due timers through a single `on_tick_` callback keyed by id. `ProcessPendingEvents` is `Turn(0)` followed by `before_wait_`. `Sleep` loops on `wait_` or `nanosleep` until the deadline passes. None of this timer logic is specific to POSIX. The fake loop repeats it in cut-down form, so the two can drift apart, and in fact they already have.

My plan is to make the timer table general. It holds entries keyed by an internal id, each with its own interval, started flag, due time and `on_tick`, and hands out a `Timer` object that removes its entry when destroyed. It also reads the time through a clock function, so the fake can pass virtual time and the real loop passes `SteadyNow`. A common `TimerLoop` base owns that table. The POSIX loop then only has to say how one turn waits. The obvious alternative would keep the `TimerId` enum and add more slots. That still hard-wires every user into the platform layer, and it leaves the duplicate fake in place.

`Turn` now takes a maximum wait rather than a ready-made timeout. Inside, it asks `timers().MillisecondsToNext(max_wait_ms)`, takes the minimum with `before_wait_()` if set, polls, dispatches, and calls `timers().RunDue()`. `Run` becomes `Turn(kMaxWaitMs)` inside the same try/catch, so an exception from a handler or from `before_wait_` still ends in the short back-off sleep. The constant leaves this file. `ProcessPendingEvents` and `Sleep` leave it too, and probably live on the base in terms of `Turn`, which needs checking. One ordering change needs care. `before_wait_` used to run after the zero-wait turn and now runs before the poll of every turn, including a zero-wait one. The POSIX loop passes no change callback because it recomputes its timeout at the start of every turn. A window-based loop, whatever its form, would need that callback to re-arm its own timer.

Edge cases sit in `RunDue`. A handler may stop, restart or destroy its own timer or another one. The table therefore first collects the due ids, then looks each entry up again before running it, and runs a copy of `on_tick`. The `running` flag is cleared only if the entry still exists. The timer is re-armed before the handler runs, so a restart inside the handler takes effect. `FireNow` only moves timers that would tick. Callers of the old `SetTimerInterval`/`SetTimerEnabled` and the `on_tick_` id switch must move to owning `Timer` handles. The fake loop has to become a `TimerLoop` whose `Turn` jumps virtual time to the next event.

Tests should pin down several things: that a handler is not re-entered while it runs, that removing a timer from its own handler or from another's is safe, that a restart inside a handler wins, that a zero interval never ticks, that `MillisecondsToNext` rounds up and respects the cap, and that a wait ends at the first due timer on virtual time.